bar(..., 'hist') does not do what users expect. Today only 'stacked' and 'grouped' are recognised as layout words, so 'hist' is treated as an ordinary argument and has no effect on the result. MATLAB users rely on this style to draw histogram-like bars that touch each other and come back as a patch object rather than a bar series. Code written that way should behave the same here.

Right now `bars` scans its arguments for "stacked" or "grouped", removes whichever it finds, and sets `stacked` from it. A "hist" word is left among the arguments, so bar(x, y, 'hist') either fails later or ignores the style. I want one loop that takes all three words. It lowercases each text argument once, skips anything that is not a layout word, and records `stacked` and a new `hist_style` flag. It removes the word and steps `k` back so the next argument is not skipped. Flags combine with OR, so 'hist' together with 'stacked' keeps both.

For hist style the bars must touch, so I force `width` to 1. This overrides any explicit width taken from the trailing scalar, which is the behaviour I want for this style. I also retag each object made by `group_series` as type "patch" and set its "Type" property to match. Its `kind` still says bar or barh. The plotting back end picks `add_bar` by kind, but it checks `o.type == "line"` first, so that kind test has to move ahead of the line branch. A test should check that 'hist' yields patches with BarWidth 1, that a 'hist' argument in mixed case works, and that 'stacked' still works with it.